On the narrow (32-bit) path of the surface blur, every new coefficient row is read from memory twice: once to find its largest magnitude for the overflow check, and again to add it into the column sums. That extra pass over twelve planes per row is wasted memory traffic in a hot loop. The row should be read only once, and the results must stay exactly the same.

Today, for each ring row m on the narrow path, surfaceBlur calls k.largestCoefficient(coefficients, mw) and stores the result in rowLargest. It then calls verticalCoefficients32 (while m < span) or slideCoefficients32, and that second call streams the same twelve planes again to update narrowColumn. The max and the add both touch every value of the entering row, so I plan to fold the max into the column kernels. Both will return the largest magnitude of the added or entering row's twelve planes, and largestCoefficient leaves the SurfaceBlurRowKernels table. A separate fused kernel would also work, but it would duplicate each one. The comment has to move too: it will say the caller checks from the rows' largest coefficients, and that every value is within +-2^30, since the magnitude step relies on that bound.

For the slide, the max must cover only the entering row and not the leaving one, because rowLargest is indexed by m. The baseline, AVX2 and AVX-512 tables all drop their last entry, and each of those kernel variants needs its return path written. A test should check that each backend's returned maximum matches a scalar max of |value| over the twelve planes for both calls. It should cover negative extremes and counts that are not a multiple of the vector width, and check that the column sums come out unchanged.